Scans over all indices currently do work at every single index of every leaf signal, even though the store keeps each signal as a list of changes. On long traces where signals change rarely, a find or scan costs as much as if every value changed at every index. This makes evaluation slow and wastes memory bandwidth. I want the scans to read each signal as the stretches of equal values the store already holds, so that their cost follows the number of changes rather than the number of indices. Results must not change, including across Empty gaps, signals that start late, bursts and range edges.

Today `LeafCursor` is a thin wrapper around the trace and a signal id. `value(index)` calls `trace_->value_at` for every index. `for_each_change` reports every index in [lo, hi), and `reports_every_index()` returns true. As a result, `stretch_starts` in the scanner sees that flag, gives up on marking, and treats every index as its own stretch. The class's header comment promised that a change-list store could answer these two questions cheaply. Nothing ever did, so every block degrades to per-index evaluation.

I could keep the question-and-answer shape and make `for_each_change` smarter. But the scanner would still call `value` per stretch start, with a separate random lookup each time. It is better to walk the store once per block with its own cursor (`trace.cursor(id)`, `next_change()`, `at(u)`) and collect the runs: their start indices plus a `Cell` per run. The scanner then marks each run start after the first, shifted by the leaf's offset. It no longer needs the "every index" escape hatch or a per-slot `holders_` array.

The subtle part is lifetime. The reference the cursor hands out only lasts until its next read. If `cell_of(v)` inlines the value (its `ref` is not `&v`), the cell can be kept as it is. Otherwise I copy the `SignalValue` into `held_`, which probably shares the payload rather than deep-copying it, and point the cell there. Cells point into `held_`, so it must never reallocate. I reserve `capacity` up front. A block reads at most `end - begin <= block_` indices, so there are at most that many runs. Because each leaf now adds three per-run columns (starts, cells, held values), `block_size` should count `slots + 3 * leaves` to keep memory in budget. The read range also changes. It must now start at `begin + c` clipped to 0, not `+1`, since I need the value of the first run, not just changes. A leaf whose range misses the trace entirely is recorded as inactive, and the rest of the scanner probably needs a look to handle that. The first run needs no mark, because it begins either at the block start (already marked) or at a range edge.

Tests should compare against `reference_find` on traces that really store runs. The stretchy trace helper should therefore record only changes through a column builder with fill after changes, not set every index and forward-fill. It should cover late starts, bursts of per-index changes, long flat runs, and offsets that push blocks past either end of the trace.